The entry table, the entry dialog and the bulk type dialog each receive the password slots and a separate reference to the app's unsaved-changes flag. These are threaded by hand through constructors and free functions. Every caller has to wire up the right `bool&`, and a new editing path can easily forget to mark the store as changed. The passwords and the dirty flag should travel together as one piece of store state, and code that edits the table should have a single way to record that the contents changed.

Today `EntryTable` holds `PasswordSlots& slots_` and `bool& dirty_` side by side. It sets `dirty_ = true` after deleting or moving selected rows. `EntryDialog` keeps its own `dirty_` reference for ok and paste. `applyBulkType` and `openBulkTypeDialog` also take a `bool& dirty` parameter. `App` owns `slots`, `masterPassword` and `dirty` as loose members. The flag is really a property of the store contents, yet each layer passes it along separately. That is where the clutter and the chance of a missed mark come from.

I'll group the store state into a `StoreContents` object owning `slots` and `dirty`. In `App` it takes the place of the loose `slots`, `masterPassword` and `dirty` members, so probably the master password moves in too; that needs a look. `EntryTable` will take `StoreContents&` and expose `markChanged()`. The dialog and the bulk type code can then mark changes through the table they already hold, instead of taking a flag of their own. I considered just passing the contents into the dialogs as well. Routing through the table keeps one entry point and one less constructor parameter. `slots()` still returns the password slots, so `TableEntrySource` and other callers don't change. Sorting and single-row moves stay as they are: `sortByColumn` and `moveRow` touch no flag now, and they won't after. Only the paths that set it today will call `markChanged`.

Every other place that reads `App::slots`, `App::dirty` or `App::masterPassword` (save, load, lock, the window procedure, the bulk type dialog body) has to switch to the new members. The tests keep `slots` and `dirty` as references into `contents`, so their assertions read the same. Tests should check that delete, move, dialog ok, paste and bulk type mark the contents dirty, including bulk type on an empty table. They should also check that rows keep their passwords across delete, move and sort.